When the vendor endpoint behind the loopback server cannot be reached, the server currently makes up a 502 reply with a short text body. The engine treats that as a real answer from the endpoint: pages show the text instead of the engine's own error page, and scripts get a response instead of a failed fetch. Forwarding is also incomplete. Request bodies are probably lost, and methods other than HEAD and POST go upstream as GET. Separately, a run that quits right after starting can hang on shutdown. Unreachable upstreams should fail as network errors, every method should be forwarded with its body, and a quick stop should end cleanly.

Today the whole pass-through lives in the server's early hook. After the local lookup it builds an `httplib::Client` toward `upstream_`, copies the non-hop-by-hop headers, and picks a call. HEAD becomes `Head`, POST becomes `Post` with `req.body`, and anything else becomes `Get`. If the result is empty it answers 502 with "the vendor endpoint cannot be reached". That leaves two real faults. The hook runs before the request body has been read, so a POST probably goes upstream with nothing in it. PUT, PATCH, DELETE and OPTIONS silently turn into GETs.

I'll keep the hook only for serving from the pack, and have it return `Unhandled` for everything else. A `passThrough` handler then does the forwarding. I register it for GET, which also covers HEAD, and for POST, PUT, PATCH, DELETE and OPTIONS with a catch-all pattern. Routed handlers run after the body is read. Instead of picking a client method per verb, I build an `httplib::Request` with the original method, target, filtered headers and body, and hand it to `client.send`. Any method then goes on exactly as it came.

The failure case is the harder part. A made-up 502 is indistinguishable, to the engine, from a page the vendor actually sent. What I want is a network error: the engine's own error page for navigation, and a rejected fetch (a TypeError) for scripts. The only way to produce that is to end the connection without any HTTP answer. httplib gives the handler no handle to its socket. So `dropConnection` walks `/proc/self/fd` and skips non-numeric entries and the directory's own fd. For each fd it calls `getsockname`/`getpeername` and keeps only an IPv4 socket whose local port equals `req.local_port` and whose peer port equals `req.remote_port`. That is sufficient because the server binds to 127.0.0.1. On the match it sets `SO_LINGER` to on with a zero timeout, so the eventual close is a reset rather than an orderly end, and calls `shutdown(SHUT_RDWR)`. If nothing matches, or the shutdown fails, I fall back to the old 502 so the client is never left hanging. Either way I log a warning with the method and target, since the page itself will no longer say what went wrong.

Edge cases in that search: fds can close or change during the scan, but the socket calls then just fail and the fd is skipped. Non-socket fds fail `getsockname`. I stop at the first match. I'd want to check what httplib does after the handler returns on a socket already shut down. Probably its write fails quietly and it closes, which with the linger setting sends the reset.

The startup fix is separate. `start()` spawns the thread running `listen_after_bind` and returns at once. If `stop()` comes before the thread is actually listening, the stop is lost and the join waits for ever. A run that quits right after starting hits exactly this. I'll poll `is_running()` in 1 ms steps, up to 5000 times, before returning. That bounds the wait without depending on exact thread timing.

Tests need to follow. The engine test that fetched `missing.html` expected a status of at least 400; it should now see the promise reject with `TypeError`. The icon-font fetch that is sent on to the vendor should likewise fail with `TypeError` rather than report a redirect. Its target is left to the mapping-rule tests. Ideally a test would also forward a PUT or DELETE with a body to a local stub and check the method and body arrive intact.